Cutting a clip with Ctrl+X should leave the editor holding its own full copy of that clip, so it can be pasted later without depending on an event the document has already removed or the undo history now owns. Today that is not reliably the case.

The cut command removes the clip from the track and records an undo step. Probably the context's cutClip either points at the removed event itself or is never filled in. Either way the clipboard depends on an object it does not own, which an undo, a redo or a later edit can change or free. What I want is a separate copy made at cut time that keeps every field of the original: the timing and less obvious fields such as channelMode. I could keep reusing the event the undo record holds, but that ties the clipboard's lifetime to undo history. A copy is simpler to reason about. I need to check where cutClip is freed or replaced so that copies do not leak.

The test builds a wave clip on track 6, gives it channelMode 1005, and runs the X key with the modifier. It should pin down four things: nothing is left at time 2000 on that track, cutClip is not null, the copy keeps channelMode 1005 and an OutTime of 4000, and the document's undo kind is 180, the value I expect for the cut's own undo step.